Displaying or exporting a test protocol currently goes through the T_PROTOKOLL table: rows are generated into it, read back through report datasets, and deleted afterwards. Rows that an older run left behind are shown as if they belonged to the current test, and the data module carries several datasets (protocol rows, protocol report, stored tests, plain devices) that exist only to serve this path. The protocol should be assembled without writing to any table, rows left in the old table should be neither shown nor touched, and the data module and its tests should stop relying on those datasets.

The data module tests still assume four datasets: protocolRows over T_PROTOKOLL, protocolReport with its joined contractor and customer fields, storedTests over T_PDATEN, and devices over T_DATEN. The activation test checks that dataSet("protocolRows") resolves to its member. The empty-row test adds a row to the tables of storedTests, devices and protocolRows. protocolReportRows seeds protocol lines for two devices, filters the report to device 1 and checks ordering by position plus the joined GEBER, FIRMA, FIRMAORT, NACHNAME1 and NEXT fields. The key-rule test draws the next IDPROT from protocolRows and the next device ID from devices.

The cause lies in how the protocol reaches the screen and the PDF. It is written into T_PROTOKOLL as rows and read back through protocolReport, so the table does double duty as scratch space. Leftover rows from an earlier or failed run get shown, and generating a protocol can clash with another workplace. The protocol window and PDF tests are moving to a sheet built in memory from the stored test. After that, protocolRows and protocolReport serve no purpose. storedTests and devices also become redundant, because deviceTests and deviceList already cover T_PDATEN and T_DATEN, as the blob test now uses deviceTests for the same record. So I am dropping all four from the module rather than keeping them as unused leftovers.

For this file that means three things. First, the dataSet lookup check moves from protocolRows to summaryReport, which the same test already opens, so name lookup is still covered. Second, the empty-row cases for storedTests, devices and protocolRows go. Third, protocolReportRows goes entirely. Its content checks belong to the sheet-building side now, where the PDF tests build rows in position order from the stored test. I considered keeping a smaller version of it, but there is no dataset left for it to target.

The key checks need more care. IDPROT is still a real key of T_PROTOKOLL, and the sequence behaviour the test pins down still matters for databases that keep that table. Without protocolRows, I ask the database's key source directly with database.keys().next("T_PROTOKOLL", "IDPROT"). I need to confirm that call gives the same values highestPlusOne did. It should give 1 on an empty table, 8 once a row with IDPROT 7 exists, 9 after a DELETE within the same activation (no reuse), and 1 again after reactivating on the empty table. For device IDs I switch to deviceList, expecting the same 6 then 7, since it reads the same T_DATEN rows. I should check that deviceList exposes ID and that highestPlusOne works through it the same way.

Other places also depend on these datasets. The layout test checked protocolReport's duplicate-column names such as ORT1, NACHNAME1 and ID_PID2, so that check goes. The blob test moves to deviceTests, which means its inserts must satisfy deviceTests' joins: ID_DEV on T_DATEN and an inspector row. The protocol window tests read shownRows() instead of the report dataset. Any remaining references in production code to the removed members still need a search.

What the tests should pin down: name lookup still resolves a registered dataset. The fallback device type still joins its lookups. The IDPROT sequence keeps its exact 1, 8, 9, 1 progression through the new accessor. Device IDs still advance 6 then 7 through deviceList. Nothing in this file may touch the removed members.